Record fields are reached today by bare index or by name string, for example Find("ITword") or SetStr(0, ...). A misspelled name quietly yields -1. A stale index, or reading a number field as a string, corrupts data or fails far from the mistake. I want field access that names its field precisely and stops at once, reporting table and field, whenever the field is missing or the wrong kind.

DbRecord offers access by raw index (Int(i), SetStr(i, ...), Octets(i)) and by name with an Error* ("Bad type attr"). Callers work around both. The index-text code keeps local SetInt/SetStr helpers that call Desc()->Find(name) and pass the result straight through, so a typo becomes index -1. The spec editor writes positions 0, 1, 2 into bodtext. DmRow has its own Set/SetI/S/I by name. None of these paths checks that the field's type matches the access. I plan to add overloads that take a field constant from dbfield.h (a DbFieldRef). A private Checked helper resolves the constant through f.In(desc_), then verifies the kind: DbTypeIsNumber for ints, IsStrLike (strings or DFT_BLOB) for strings, and DFT_OCTETS for octets. On a mismatch it calls f.Fault with "not a number field", "not a string field" or "not an octets field". Failure is meant to stop the process naming table and field, because these are programming errors and an Error* return would simply get ignored again.

I prefer this to sharpening the name-based API. A string name can still be misspelled, while a constant has to exist. I keep the index and name overloads for generic code such as CopyByName and the test fixture that loops over field lists. The callers then move to constants: the index updaters drop their helpers, and DepotMgr, the auth test and EditSpecMgr switch over. Tests should show that a constant from a different table faults, that each wrong-kind access faults with its message, and that blob fields are accepted as strings.